The hint that keeps the software renderer off OpenGL is set for the whole program at start-up, so the dialog boxes' and menus' windows lose SDL's own framebuffer choice too. Only the software-rendered window should opt out, and it must stay off OpenGL after a resize.

Today SInit sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other global hints. MakeRenderer falls back to SDL_CreateRenderer with SDL_RENDERER_SOFTWARE when no device renderer exists. Every other window, such as the boxes and menus, inherits that hint, although only this fallback needs it. The software renderer draws into the window's own surface, and otherwise SDL would put that surface on an OpenGL texture. I plan to set the hint just around the software renderer's creation in MakeRenderer and call SDL_ResetHint right after, leaving the other windows with SDL's default.

The risk is that a later resize gives the window a new surface after the hint is reset. If SDL reads the hint again then, it could probably pull in OpenGL after all. The NoDevice test should pin this down. After the first frame it calls SetWindowSize(0, 96, 64), pumps events with short sleeps so the resize lands, then presents a 96×64 frame. OpenGlLoaded() must still be false afterwards.